Whole-signal assignments to wide signals are slower than they need to be. Each assignment loads and compares every element against its slot's driving value, even when the value hasn't changed. Re-driving an unchanged wide value should cost little more than a byte comparison, so large vectors and arrays don't pay per-element kernel work.

Today whole_transaction walks every slot of the driver. It loads each element from the buffer, deletes any pending transaction, and compares against s.driving before scheduling a next-delta change. Driving an unchanged n-element value therefore still costs n loads and n slot touches scattered across DriverSlot records. For wide drivers I want a contiguous copy of the driving values, laid out like the buffer, so I can memcmp in 8-byte strides and drop into per-element work only where the bytes differ. That shortcut is only valid when nothing is pending, since pending transactions must still be deleted. So the driver also needs a count of its slots with something pending, and each slot needs a flag saying its driver is mirrored.

The struct changes are simple: a mirrored flag on DriverSlot, and mirror and pending on qni_driver. The real work is elsewhere. The elaborator has to allocate and seed the mirror. apply_slot has to refresh it whenever driving changes. Every transition of time0 to or from kNothingPending, including the inertial-reject path, has to adjust pending. If pending drifts from the actual count, the fast path gives wrong results. Tests should check three things: an unchanged re-drive schedules nothing; a single changed element in a wide vector is detected even when the element size doesn't divide 8; and pending returns to zero after transactions apply or are deleted.